When an export's destination path is already a symbolic link, copying a song there writes through the link and creates or overwrites whatever file the link points to, possibly outside the export folder. The copy should instead replace the link itself with a regular file holding the song, leaving the link's target untouched.

Today DurableCopy::copy appears to open the destination path and write into it directly. If that path is a symlink, the write follows it, so the bytes land at the link's target. In the test scenario that target, "elsewhere.mp3", does not exist beforehand and would be created. The destination itself stays a link rather than becoming the exported file. That differs from what the existing tests expect. copyReplacesLongerFile, for example, treats the destination as something the copy replaces, not something it edits in place. So the fix belongs in the copy routine. It should either write to a temporary file in the destination directory and rename it over the final name, which replaces the link entry itself, or refuse to open through links. Renaming fits best with abortedCopyLeavesNothing and the existing own-source refusal check. That check probably compares canonical paths and still needs a look so that a link pointing back at the source is handled sensibly.

The new test builds a dangling link at m_out + "/01 A.mp3" pointing to "elsewhere.mp3" in m_dir, then copies. It pins down four things: the copy reports ok, the link target is never created, the destination is no longer a symlink, and its contents match songBytes(1000, 1) exactly.